Opening and closing the game window is split today. A free function hands back a raw GLFW window, while key reads and frame ends go through the Platform object. So the benchmark and the GL test runner still include GLFW and call glfwTerminate, glfwGetTime or glfwSwapBuffers themselves. All window setup and teardown should go through Platform, in both the web and the desktop builds. Then only the platform code needs GLFW, and callers cannot leave a window half torn down.

Today openGameWindow starts GLFW, sets the hints and creates an 800 by 600 window. It returns the GLFWwindow pointer, or nullptr on failure. Platform already keeps its own `window` and answers keyPressed from it, so there are two owners of one handle. Callers outside the platform code also reach into GLFW. The benchmark keeps its own now() on glfwGetTime and swaps buffers directly. The test runner calls glfwTerminate at exit.

I plan to turn the opener into Platform::load(), which returns bool and sets the member, and to add Platform::unload() to end GLFW. Every failure path that already calls glfwTerminate has to leave `window` at nullptr. That way a later unload does nothing and does not terminate GLFW twice. A failed glfwInit never sets `window`, so it should still be null, but the header needs a look to confirm the member starts out as nullptr. I need the same shape in the desktop file, where the GLEW failure path also terminates GLFW. Callers then use platform.now(), pollEvents() and endFrame(), so both can drop the GLFW include. The kKey constants currently live in the frame-loop header. They should move into the platform header so the loop still needs no GLFW. A static_assert in each platform file then ties them to GLFW's codes at compile time.

Tests should check that unload() is harmless after a failed load() and harmless when called twice. The GL runner should still load once, run every test, then unload. A scripted-key driver for runFrameLoop should keep compiling without GLFW.